The session writes its log as "raduviroda.log" in the folder where the raduviroda package is installed. That location is often not writable, and the package's own tools cannot be sure they name the same file. `raduviroda doctor` should be able to report the exact file a session writes to. Where the log goes should be decided in one place, by the Python package. Finding no log location must never make the command that started the session fail, and non-ASCII or undecodable path bytes must reach the file system unchanged.

Today ModuleLogPath imports the top-level raduviroda module and takes its filename via PyModule_GetFilenameObject. It converts that to a string and hands it to LogPathFor, which cuts at the last '/', '\\' or ':', appends "raduviroda.log" and turns backslashes into forward slashes. Any error is silently cleared with PyErr_Clear. The rule that decides where the log goes therefore lives in C++, and the Python side has no way to know it. That is why doctor cannot report the true file.

I want the package to own the decision. ModuleLogPath will import raduviroda._paths and call its log_file(), treating None as "no log". A str result is encoded with PyUnicode_EncodeFSDefault, as os.fsencode does, rather than going through plain string conversion, so undecodable bytes on POSIX reach the file system as they came. Because this can run while another exception is pending, I save that exception with PyErr_Fetch first and put it back with PyErr_Restore at the end. I no longer clear errors silently: any failure from the import or the call is reported through PyErr_WriteUnraisable, so the user sees why there is no log, but the command still goes on with an empty path. A non-str result also leaves the path empty.

LogPathFor becomes dead code. It goes from the source, from its declaration in the header, and from the Session.LogFileLiesNextToTheModuleFile test. _paths.log_file still needs a look to confirm that it exists and returns str or None. Tests belong on the Python side: log_file's result, and that doctor prints the same path.